In a room that has more than one sensor, the plan window ("Grundriss") still shows only the plan's own sensor and the floor patches of one coverage. The other sensors, where they sit and which parts of the floor they watch, do not appear. With several sensors, the plan should mark every sensor with its number and draw each sensor's visible and shadowed floor patches in that sensor's colour. A legend should name each sensor's model. A room with a single sensor should look exactly as it does today. Without this, a multi-sensor layout cannot be checked on the plan.

Right now FillPlanScene takes a single CFloorPatches. It draws that one set's shadowed regions, pale and dashed in kShadowColour, and then its visible regions in kPatchColour. The sensor comes last. AddSensor works out its place from the plan with SensorPlace(plan) and tags both the arrow and the disc as kPlanSensor. FloorPatchesOf gathers the patches of one coverage and says nothing about which sensor they belong to. So even when the document windows can measure further sensors, this file has no means of telling sensors apart or drawing more than one of them.

My plan is for FillPlanScene to take a vector of CFloorPatches plus a vector of CPlanSensor, each being a number and a CSensorPlace. CFloorPatches gets a sensor field, which FloorPatchesOf fills from a new parameter. AddSensor takes a place and a number instead of the whole plan. Number 0 keeps today's unnumbered marker named kPlanSensor. A number from 1 upward names the marker "Sensor n", stores the number in the item's data under kPlanItemSensor, and adds a bold number label. The label goes behind the disc, opposite the facing arrow, at twice the sensor radius. It ignores transformations so it stays legible at any zoom. Because its units are then pixels, I centre it with a translate transform of half its bounding box.

For colours I add PlanSensorColour, which turns SensorColour's CVector into a QColor. The plan window's legend needs the same function, so it belongs here and should probably be declared in the header. The first sensor keeps the plan's own orange, kPatchColour. That way a single-sensor room looks unchanged, and sensor 1 is consistent whether or not there are others. Shadowed and visible fills reuse the alpha values of kShadowColour and kPatchColour. The edge is the fill colour darkened, at the patch alpha, and dashed when shadowed.

Layering matters. If I drew each sensor's shadowed and visible parts together, one sensor's shadow could cover another sensor's visible patch. So I draw every sensor's shadowed parts first and then every sensor's visible parts. A shared helper, AddFloorPatches, takes a shadowed flag so both passes use the same styling. Shadow items keep the kPlanShadow kind and the name "verdeckt". Visible items keep kPlanPatch, so existing lookups by kind still work.

For edge cases: with one sensor the window passes no sensors, and I fall back to AddSensor(SensorPlace(plan), 0), which is the old picture. An empty patch vector simply draws no patches. The plan window decides whether sensors are listed: it only builds the list when a second sensor group exists, and it adds sensor 1 from the plan itself. A further sensor whose plan cannot be found gets no marker but still gets a legend entry. Outside this file, the document windows must gather each sensor's coverage, and CPlanWindow::ShowPlan must take the vector. Both are being changed alongside this.

A test should open the L-shaped plan with further sensors on two walls. It should collect the kPlanItemSensor numbers of the ellipse items of kind kPlanSensor and expect exactly 1, 2 and 3. It should also check that kPlanPatch brushes include PlanSensorColour(2) and PlanSensorColour(3). Finally it should confirm that measuring the further sensors leaves the document unmodified and the undo stack empty.